Unsignalized intersections in the mesoscopic model compute their step flow every simulation interval, even when nothing they read has changed and the result is the same. Links can already sleep while steady. Intersections should be able to sleep the same way, to save run time without changing any results.

This header only declares `wake_link`. The helper that finds where the next assignment interval closes is a file-local function that takes a `Link_Implementation` and reads `link.network->interval_start`. Intersections need the same end point so that a sleeping intersection can skip straight to its measures (52) when an assignment interval closes. So I give the helper a float interval start instead of the link, move it out of the anonymous namespace, and declare it here. I also declare `wake_intersection`, forward-declaring `Intersection_Implementation` the same way the link is. Links call it from their steps to wake the intersections at both ends, and the control calls it after a plan switch. The intersection code decides to sleep by comparing its step state before and after step flow.

Edge cases: no assignment intervals left, where the helper returns the run's last iteration; and a wake never arriving while an intersection is itself stepping. A test should check that results are identical with sleep on and off.